Several test programs each carry their own private copy of the same read-a-whole-file helper, and the reliability harness exposes yet another one under its own namespace. The copies have already drifted: one opens files without binary mode, so comparisons of downloaded bytes against the origin's bytes may not be exact in that test. I want a single shared way for every test to read a file's bytes, behaving identically everywhere, so that byte-for-byte checks on local copies, staged partial files and metadata mean the same thing in every suite.

Right now this reliability program calls reliability::readFile whenever it checks residency: on complete local copies after each kill, on the staged partial files and their ".meta" sidecars, on every finished entry against the origin bytes, and again after the refill. That function is an inline helper in the reliability support header, sitting next to sha256Hex and writeFile. Other test files define their own nearly identical readFile, and one of them, in the engine test, opens the stream in text mode rather than std::ios::binary.

The cause is plain duplication with no common home. I am moving the helper into one support header, tests/support/files.h, opened in binary mode, and having every test, including the reliability header, include it. I considered just keeping reliability::readFile and pointing the other suites at the reliability header, but that would drag reliability-specific code (openssl, sha256Hex, its namespace) into the mcp and engine tests for one trivial function. Once the reliability copy is gone, the qualified calls here and in the other reliability programs stop compiling, so they become unqualified readFile calls; that relies on the shared helper being reachable by ordinary lookup from inside these files, which I still need to confirm for each caller's namespace.

The behaviour the callers depend on must carry over unchanged. A missing or unreadable path has to yield an empty string, not throw: the meta parse uses json::parse with exceptions off, so an empty sidecar comes out as a non-object and the file counts as not pinned, and a missing local_path makes the equality check against the origin bytes fail rather than abort the run. Binary mode matters because the compared payloads are random bytes; for the engine test that previously used text mode this is a small behaviour change, probably harmless on Linux but it makes the comparison strict.

Every test target that dropped its local copy needs the include, and any leftover now-unused fstream or sstream includes can go. A small test should pin the helper down: a file holding arbitrary bytes, including NUL and carriage returns, reads back exactly, and a nonexistent path returns an empty string.